The record type behind the Commands table is still called a "test record" (TestRecord, kTestRecordFields, IsTestRecordField), though what it holds are commands with CmdID, CommandDetail0, CommandDetail1 and Instructions. The naming should say "command record" everywhere so it matches the table and is less confusing to read.

This file checks the Postgres Commands table's columns against what the station expects. ColumnDifferences reports when CmdKey is not a generated bigint key. It walks kTestRecordFields to flag missing fields and uses IsTestRecordField to flag unknown ones. The field list and predicate come from the TestRecord header. The rename is happening across the records code: the SQLite table class, the web pages and the CSV export are all moving to command naming, and the tool's library type is becoming TableExchange. This file only needs its include switched to CommandRecord.h and its two uses switched to kCommandRecordFields and IsCommandRecordField.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies for the same thing. The difference messages and the CmdKey special case stay exactly as they are. Any other users of the old header still need a look so the build doesn't break. The existing schema-check tests should keep passing unchanged: missing field, unknown field, and wrong CmdKey type.